While a print job runs, the spooler lets the window repaint after each page by processing pending events. That also delivers timers, posted events and other non-input events into the program while the report is still mid-job, which can re-enter code that expects the job to be finished. The films shown should still visibly move during printing, but nothing besides painting may reach the program until the report ends.

Right now QtPrintSpooler::page calls QCoreApplication::processEvents with ExcludeUserInputEvents after drawing each page. That only holds back user input. Timers and queued signals still run inside the print loop, so any of them can reach the program before the report has ended. What I actually want is painting and nothing else. So I'll go through QApplication::topLevelWidgets() and call repaint() on each visible window. repaint() paints synchronously and doesn't spin the event loop. I guard this with qobject_cast<QApplication*> so a plain QCoreApplication or a missing instance skips painting entirely, like the old null check did. That means swapping the QCoreApplication include for QApplication and QWidget.

Repainting every window on every page could slow large jobs down, so I throttle it with a steady_clock time point. It returns early if less than 100 ms has passed since the last paint. lastPaint_ is a new member in the header, and it starts default-constructed, so the first page always paints. A test should check that a timer or posted event doesn't fire during a multi-page job, and that page output is the same as before.